When a data file's header is damaged, or its last record slot is cut short (a full disk, an interrupted copy), opening the file today fails with "Data File Damaged" (91), and BUILD fails the same way. Every record in the file becomes unreachable even though the slots are intact. If the file is still plainly a data file for this declaration, the open should report "Key File Must Be Rebuilt" (46), and BUILD should repair the file. BUILD should recompute the header, set the cut-off tail aside instead of deleting it, and skip damaged records. Files that are truly foreign or unreadable should stay a clear error.

Right now readHeader re-reads the header when its checksum fails. If the header reads the same after a few tries (attempt >= 3 with identical bytes), or after more than 20 attempts, it fails with DataFileDamaged. The same failure happens when the counts are inconsistent, meaning recordCount or freeHead is above slotCount. checkSize also fails with DataFileDamaged when the file is shorter than kPage plus slotCount slots. BUILD goes through these same checks, so a file whose header was hit by a few stray bytes can never be repaired, even though every slot behind it is fine.

Most of the header can be rebuilt. Magic, version, record size, field signature, code page flag and key count all come from the declaration. slotCount follows from the file size. recordCount and the free head are exactly what BUILD recounts anyway. So I will split the cases. A bad magic still fails immediately inside the retry loop. A persistent CRC failure or inconsistent counts now only marks the header as damaged. The declaration checks still run after that, on the header as it was read. That keeps "another record size" as BadDeclaration, and a scribbled version byte still fails as a foreign format, which the tests want.

I need a way to know whether a BUILD is running. I will add a `mending` flag, and doBuild will set it through a small RAII guard so it is cleared even when BUILD throws. Outside a BUILD, a damaged header fails with KeyFileRebuild. Inside one, mendHeader creates a fresh header in four steps:
- It starts from newHeader and takes slotCount from the file size.
- The change counter must be above anything readers have seen. I will take the maximum of the damaged counter and the counters in the key headers that pass their checksums. A damaged counter with a bit at or above 2^62 is treated as noise. The result is forced to the next even value above that maximum.
- keyGen is kept from the damaged header.
- The slot-checksum flag cannot be trusted, so I sample up to 64 live slots. Checksums are on if more than half of them match their crc32; with no live slots, the old flag is kept.

addChecksums must return early while mending, because it would otherwise act on a flag the BUILD is deciding.

For truncation, checkSize will report KeyFileRebuild outside a BUILD and pass while mending. beginBuild will call a new setAsideTail instead of checkSize. It clamps slotCount and recordCount to the number of whole slots, and sets a freeHead beyond them to 0. If a partial slot remains at the end, its bytes are written atomically to NAME.BAD, or NAME.2.BAD and so on, so no earlier file is overwritten. Only after that copy is synced is the data file truncated, so a crash in between just repeats the work.

The rebuild side also has to change. scanSlots must skip slots that are neither live nor free instead of failing. A unique key that shows a duplicate should drop the damaged record of the pair rather than report DuplicateKey, since the damage may be in the key field itself. The written header must take recordCount and freeHead from the scan. Error comments in the public header need updating to match.

Tests should pin down these cases:
- Empty, garbage, cut inside the header, another version (including a version byte scribbled) and another record size still fail on open and on BUILD, and leave the bytes untouched.
- A scribbled header gives 46 on open, and after BUILD the file reads correctly.
- A tail cut inside a record gives 46, and BUILD creates the .BAD copy and keeps the whole records.
- A damaged slot reads as DataFileDamaged while the other records stay reachable.